Tests that drive a background program can only start it and stop it. They cannot send it a signal while it keeps running, for example to make it reload or to check how it handles a particular signal. Stopping also relies on the program's process group existing; when it does not, the signal silently goes nowhere. Tests need a public way to signal the running program that falls back to the program itself. Passing a plain string literal as the output name should also just work.

Right now `stop` sends `signal_number`, and later SIGKILL if the wait times out, with `kill(-pid_, ...)`, which targets only the process group. Its return value is ignored. If the group is not there, perhaps because the child never became a group leader, the call fails and the program gets no signal at all. The polite stop then turns into waiting out the whole `limit` before escalating. I'll move the sending into a public const `signal(int)` method. It does nothing unless `pid_ > 0`, tries the group first, and falls back to `kill(pid_, ...)` only when the group kill returns nonzero. `stop` will use it for both the requested signal and SIGKILL. That gives tests the signal-while-running operation they need without copying the group-then-process logic. The guard on `pid_` also makes calling it after the program has ended a no-op rather than a kill on pid 0 or a negative value. The `status_pid_` cleanup stays as it is.

I'm also changing the folder-based constructor's `name` from `std::string` to `const char*`. As it stands, a call with a string literal in that position probably has to compete with the out/err path overload, since both need a user-defined conversion, and may be ambiguous. A `const char*` parameter matches exactly. The name is wrapped in `std::string` before the suffixes are appended. Callers that pass a `std::string` will now need `.c_str()`, so those call sites still need a check. A test should send a signal to a running program that handles it and confirm it reacts and keeps running. Another should confirm `stop` still returns the expected status.